The test classes are named with a "Test" prefix (TestGridEditing, TestKeyFilter, TestValidationPass, TestReciprocal, TestSynthesis, TestNumberFormat), but the source files use a "tst_" prefix, e.g. tst_gridediting. The class name should follow the file's convention and use the "Tst" prefix, so that each test class reads as the counterpart of its file and the suite follows one naming rule. This is purely a naming cleanup. The tests, their data rows and their assertions must behave exactly as they do now.

The grid-editing test file declares a QObject subclass called TestGridEditing. It defines a set of private slots, each with a matching _data function where it uses data rows: selectionRule, selectableCellsAreTheOffDiagonalJudgements, enterMirrorsCurrentCell, enterWritesNothing, passMirrorsRowByRow, passLeavesReciprocalGridStable and shortGridIsNeverTouchedOutOfRange. At the bottom, QTEST_GUILESS_MAIN(TestGridEditing) builds the entry point, and the file includes "tst_gridediting.moc". Nothing is broken. The problem is only that the class prefix "Test" does not match the file prefix "tst_". The sibling test files share the same mismatch: TestKeyFilter, TestValidationPass, TestReciprocal, TestSynthesis and TestNumberFormat.

I want the class to be TstGridEditing so the name lines up with tst_gridediting. The rename has to reach every place the class name appears in this file. That means the class declaration, every out-of-line slot definition with its TstGridEditing:: qualifier, and the argument to QTEST_GUILESS_MAIN. Missing any one would fail to compile, because the definition would name a class that no longer exists. Nothing else in the bodies changes: the QFETCH calls, the QCOMPARE checks against canSelectCell, judgements(), frameTexts() and outOfRangeAccesses(), and the data rows all stay as they are.

I could keep the class name and rename the files to match "Test". That would move more things around, though: the moc include, and probably the build entries that list the sources. Renaming the class stays inside each file. Another option is to leave the names alone. But the same mismatch sits in every test file, so fixing only this one would leave the suite split between two styles. I apply the same "Tst" rename to the key filter, validation pass, reciprocal, synthesis and number format tests. In the validation-pass and synthesis files, the helpers in the anonymous namespace, such as runPass and sentence, are not classes under test and keep their names.

There are a few things to watch. Moc generates code from the class inside this file, and the "tst_gridediting.moc" include stays the same. Moc regenerates it with the new class name on the next build, so no manual step should be needed. The class name also shows up in QtTest output, so test reports will now print TstGridEditing. Anything outside the source that matches on the old names, such as CI filters or scripts that parse results, would need a look. I don't know whether such matching exists, and I should check before relying on it. The ctest or executable names come from the build files, not from the class, so those probably stay as they are.

The rename must also not touch the strings inside the tests. In the key filter test, messagesKeepTheirExactText compares CompTabKeyMessage against text containing "занака". That reads like a typo, but it is the exact text the test pins, and this cleanup leaves it alone. It needs a separate decision.

No new test is needed, since behaviour does not change. The check is that every test executable still builds and runs the same slots and data rows with the same results. The only visible difference should be the class name in the test output.